The nightly CSV of events is to gain a last column, moon_separation: each object's angular distance from the Moon at its transit. The GUI test that checks a saved CSV against the window's Sun and Moon times has to keep reading the right columns once this column exists.

The test savedCsvIsMiradoNights in TonightTest takes the first data row of the saved CSV and splits it on commas. It counts from the end with fields.mid(fields.size() - 7) to get the night's seven Sun and Moon columns, starting at sun_set. It counts from the end because a quoted object name can hold commas, so counting from the front is unreliable. Once moon_separation becomes the last column, this tail slice moves over by one. The test would then compare sun_rise against astronomical_dawn, and so on down the row, and it would read the separation as moon_illumination.

The fix keeps counting from the end but skips the trailing column. I take seven fields starting eight from the end: fields.mid(size - 8, 7). This still avoids the comma problem, and the loop over the six named times can stay as it is. I'll add a comment saying that moon_separation is the final column. The CLI event tests separately check the new 16-field row and its header.